The test helper program that exercises metadata syscalls only issues them from the main thread and with the process's normal root and working directory. Two cases therefore go untested: an fchmod issued from a thread other than the first, and a chmod issued by a process that has entered a chroot and works from a directory beneath its new root. We want both to be reachable from the test suite. That way any handling that depends on thread identity or on path resolution relative to root and cwd is actually covered.

Right now metadata_call opens a file, strips the last dash-suffix off the form name, and dispatches forms like "fchmod", "fchmodat2" and "futimens" directly from the calling thread. Nothing runs the call from a second thread. Nothing changes the process root before a path-based chmod. So any code that tracks the caller by thread or that resolves paths against root and cwd only ever sees the simplest case.

For the thread case I'm adding a "fchmod-thread" base form. I can't just call syscall inside a std::thread and read errno afterwards, because errno is thread-local. The worker has to capture both the return value and errno, join, and then restore errno in the main thread. Only then does the existing outcome reporting see the right error. Naming it with a dash is fine: base is taken up to the last '-', so a form like "fchmod-thread-x" still yields "fchmod-thread". This probably needs <thread> included and the build linking threads, which I still need to check.

For the chroot case I'm adding a separate "chroot-chmod" entry point rather than bending metadata_call. It takes the new root, the path to chmod, and an optional cwd that defaults to "/". It does chroot followed by chdir. If either fails it prints "chroot" with the failure outcome and exits 0, so the harness can tell setup failures apart from chmod results. Otherwise it prints the chmod outcome. Tests should pin down relative paths resolved against the in-chroot cwd, absolute paths resolved against the new root, and that the threaded fchmod reports the same outcome as the plain form.